The sample hero's three weapon kinds (5, 6 and 7) are checked only for static data: each has a weapon item with its skills and mesh, and its hit definitions exist. Nothing shows that a party member of each kind can actually fight. I want a test in which each kind, set against a standing target, runs its ground combo, its tapped skill, its air plunge and, where it has one, its air skill. The test should check that each expected action state is reached in order and that the target loses HP during each one. This catches broken combos or hit wiring in the sample game data.

The current tests for the sample hero load the item and hit tables and assert facts about them. They check that kinds 5, 6 and 7 each have a weapon whose skills and mesh exist. They never run a fighter through its moves. A hit table entry can exist while the action state that should use it is never entered, or while its hit volume never reaches anything, and the current tests would not notice. What is missing is a behavioural check: drive a member of each kind with inputs and watch both its action states and the damage a target takes.

I need something to be hit. The support code already has a TestFighter. I'll derive a Target from it with a large HP pool (100000) so it never dies mid-run, and route ReceiveHit back to TFighter::ReceiveHit so it takes damage the normal way. It needs a fighter file, so I'll write one with WriteFighter. The member has to be set as the scene's player in a BareScene from the field fixture, because the hits find their attacker through the scene. That is why I include FieldFixture.h. I also load the sample's skill.tbl, since the skill slots have to resolve.

Each tick shifts the input history down through ages 7 to 0 and sets the new button word. It feeds a ground state (landed or not), calls UpdateInBattle, and asks the collision world to notify fighters. Then it pins both positions. The lunges would otherwise carry the member through the target, and in the air the target is raised to the same height so the plunge meets it. I record the action state only while the control mode is 19, treating everything else as 0. I also collect, per state, the HP the target lost on that tick. Keying damage by state lets me assert that each move lands, not just that the fight as a whole dealt damage.

For the sequence, the combo starts with a tap of A, then A is tapped for two ticks in every eight while in state 25 or 27, with a 400-tick bound so it can't spin forever. The skill is a tap of B with the skill slot set. A plunge sets the height to 3, switches to control mode 5 and presses the button. It idles, then drops the height to 0 with landed set true until the move ends. Kind 6 has no air skill, so its case carries zeros and skips that plunge. The per-kind numbers (skill ids 2501, 2603, 2700, skill states 45, 53, 41, and air skill states 81/82 and 63/64) are what I expect from the sample data.

For the assertions I filter the state sequence down to the expected states and compare it in order: 25, 27, 29, the skill state, then 33 and 34, then the air skill states if the kind has them. Filtering ignores idle and transitional states but still catches missing or reordered moves. Then I require dealt[state] > 0 for every expected state.

A few edge cases matter. The loop conditions allow at least 5 ticks even if the mode is not yet 19, so a move that starts late still gets to begin. The scene is rebuilt per case, and both fighters detach at the end so nothing leaks between kinds. The new code uses std::find and std::map, so I need the algorithm and map headers.